A logged value that contains a line break, other control characters or a NUL can split one log statement across several lines, or make text look like a separate log line with its own header. Each statement should stay on exactly one line, with control bytes shown in a visible escaped form. Chinese text must stay readable as it is.

The logger probably writes a statement's bytes to the file unchanged. A value carrying '\n' or '\r' therefore ends the line early, and the text after it can look like a new entry that starts with a header of the form "[ I0101 ... x.cpp:1]". Other characters cause trouble too: ESC starts terminal colour sequences, and embedded NULs may cut the text or corrupt the file. I want to escape these bytes once, where the message is written, instead of asking every caller to clean its values. The timestamp and source header are not affected. The rules: newline, carriage return and tab become \n, \r and \t. Other control bytes, DEL and NUL become \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 such as 张三 stays readable.

The test logs a value made with an explicit length, so an embedded NUL and the text after it both reach the logger. It then checks that the file holds exactly two lines: the init line and this statement. The statement line must end with the exact escaped text, including "\x1B", "\x7F" and "\x00end".